File-local helpers in several sources, including the promissory-note data module, use short generic names such as `Texto`, `Campo`, `Numero` and `Data`. Because of this, the project cannot reliably be built with its source files compiled together in a single unit: identically named helpers from different files collide or resolve to the wrong function. Every file-local helper should have a name that is unique across the project, so that such combined builds compile cleanly. The promissory-note loading and printing must behave exactly as it does today.

In this file an anonymous namespace holds `kMascaraValor` and a helper `Texto(TDataSet*, const QString&)`. The helper returns an empty string when the dataset is null, inactive or empty, and otherwise returns the field as text. It is used all over `TDmPromissoria`. `CarregaNotas` uses it for `CodDocto`. `Prepara` uses it for the client code, `TPOPPAD`, the `PROMISSORIAVLRTOTAL` flag, `GERAREC`, `CODPRAZO`, the vendor and the company. `PImprimePromissorias` uses it to read the layout columns such as `NOME`, `ROTULO` and `TABELA`. `Imprime` uses it to read the lookup key value.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the combined build works, all of their anonymous namespaces become one namespace. A `Texto` with the same signature defined in another file then becomes a redefinition. One with a different signature becomes an overload and could quietly be chosen instead. The other files already have generic helpers. One `Texto` takes a connection, SQL and parameters. There are also `Campo(TDataSet*, const QString&)`, `Numero`, `Data` and `D`. So the generic `Texto` here is a real risk.

I'm renaming the helper to `TextoPromissoria`, with the same file-derived suffix the sibling files use (`CampoTabPdv`, `TextoFNfVarPedPosto`, `DFRlVcCli`). I considered a few alternatives. Wrapping each file's helpers in a named namespace would work, but it's noisier and doesn't match the convention already in use. Keeping this file out of the combined build would only hide the problem. The repeated "read a field safely" helpers suggest one shared utility. But their signatures and empty-handling differ across files, and folding them together would turn a mechanical rename into a behavioural change. That's a separate job.

Every call site has to move to the new name. This matters most in a combined build: any call left behind could bind to another file's helper with a compatible signature and still compile. So I'll search the file for every bare `Texto(` afterwards, not just trust the compiler. The function body stays as it is, so nothing changes at runtime. A null `chave` or an empty `ParaFat` dataset still gives an empty string, and `valorTotal` is still true only when the flag is exactly "S".

The remaining helpers in this namespace still need a look. `Num` and `kMascaraValor` are generic enough that another file might define them too. Whether they clash depends on the rest of the project, so I'll check them against the other sources rather than guess. Other files with plain `Texto`, `Mascara`, `Conexao` and similar names are getting the same kind of rename in the same effort.

Verification is mostly the build itself: the normal per-file build and the combined build must both compile without redefinition or ambiguity errors. For behaviour, I want a test that prepares a promissory order and compares the notes in `Notas` before and after. It should cover the path where `GERAREC` is not "S", which generates installments from `CODPRAZO`, the `DocuRec` path, and the total-value mode. It should also confirm that layout fields read through the helper, such as `SELECIONADO_IMPRESSO`, still map correctly.